Hex digits are decoded separately in several places: selection value parsing, SNES address text, go-to number reading and the numbers module. Each does it with its own copy of the same character-range logic. There should be one shared way to read a hex digit, so these parsers cannot drift apart.

In ParseExact the hexadecimal branch decodes each character with an inline chain of comparisons: 0–9, a–f and A–F map to their values, and anything else gives -1, which rejects the input. The numbers module already has a helper that does the same thing, but it sits in an anonymous namespace and only HexTextToLong uses it. The clean fix is to move that helper out of the anonymous namespace, declare it as HexDigit in the Numbers header, and call it here, in HexDigits for SNES addresses, and in GoTo's ReadNumber.

The accepted set stays the same: both cases of a–f, and -1 for everything else. The existing rejection paths in ParseExact, including the more-than-8-digit limit, do not change. GoTo's decimal mode then needs an extra check that rejects a digit above 9. Tests should pin upper- and lower-case letters, characters just outside the ranges such as 'g', '/' and ':', and the fact that ReadNumber still rejects hex letters when not in hex mode.